Two things are wrong with how the level file is written. If the program is stopped partway through a multi-write change, the level is left half-changed, and nothing later notices or undoes it. And when closing the file fails after a change was already written and put on the disk, the failure is reported like a failed change, for example as an error for that level in the player conversion. A stopped step should be taken back the next time a step begins. A failed close after a saved change should only tell the user that the change is safely in the level.

Today `OpenLevel` writes each step straight into the level file. A step cut short by a crash leaves a mix of old and new bytes, and a later `BeginStep` only checks that the file is writable and ends at `end_`. `CloseLevelFile` returns nothing and lets `f->Close()` throw. So `ConvertPlayers` catches that as the level's error, and the counter tool's close can throw out of `RunCounter`, even though every committed step was synced when it was made.

For on-disk files I keep a `StepJournal` for the open step. `JournalWrite` records the bytes each write replaces. The step is synced before the journal is finished, so a failure there can still be taken back. If `BeginStep` finds a journal left under the lock, it rolls that step back first and logs the message. If the rollback fails, it refuses and writes nothing. In-memory files get no journal. `journalRefusedNoted_` keeps the log from saying more than once that no journal could be made.

When a close happens mid-step, the partial step is kept as one step. So I sync and finish its journal there and swallow any failure, because the close must still go on.

For a failed close, I don't want a new exception type that every caller has to tell apart. `CloseLevelFile` and `Close` will return the text for the user. It is empty when all is well. If `steps_` is empty the error is rethrown, because then nothing was written and the failure is real. `ConvertPlayers` adds the text to `level.Notes`, and `RunCounter` prints it. Other callers still need a look.

Tests should pin down several cases:
- A close failure after a committed step returns `ClosedAfterWriteMessage`, with the path and the failure in it.
- A close failure with no steps still throws.
- A leftover journal is rolled back on the next `BeginStep`.
- A rollback that fails refuses with "Nothing was written."